JSON answers from the web server are slow in the browser. A listing of about a thousand names takes longer to reach the browser than the phone takes to produce it. JSON responses should arrive promptly. Large listings are where the delay is most visible.

Right now sendJson dumps the body with invalid UTF-8 replaced and sets the content type to plain "application/json". The HTTP library decides on its own to compress a response when the browser accepts compression and the content type is one it treats as compressible. Plain "application/json" qualifies, so big listings get brotli-encoded. Brotli over a 1,000-name listing costs more time than the phone needs to answer. I could change compression settings globally or compress some other way, but the simplest lever is the content type. Appending "; charset=utf-8" keeps the library from compressing, and it is also accurate, since the dump replaces invalid UTF-8. I'll explain this in the comment so nobody drops the charset later as cosmetic.

Separately, the server's constructor should enable TCP nodelay. Header and body go out as separate writes, and Nagle would otherwise hold the body until the browser's delayed ACK arrives. A test should check that a JSON response with an Accept-Encoding header comes back without a Content-Encoding and with the charset in its Content-Type.